The benchmark's game-start helper turns on message-box echo for the whole run, so every message box shown during benchmarks is printed, not just those that explain a failure. Only a failed start should report its message boxes, so benchmark output stays quiet otherwise.

Today `GameStarted` sets the headless layout to 565 and calls `headless::SetEcho(true)` before `RunIntro()`. The echo stays on for the whole run, so every message box echoes, including those during a normal start and during the timed benchmark work that follows. The only reason it is on is so that a failed start says why. That noise, and perhaps the cost of printing inside measured code, comes from one global switch used for a narrow purpose.

I plan to drop `SetEcho` and only look at the message boxes when `RunIntro()` does not return 1. I'll walk `headless::MessageBoxes()` and print each record's caption and text to stderr with `fprintf`, which needs `<cstdio>`. This depends on the headless layer recording boxes even with echo off, which I should confirm. Because the lambda initializing the static runs once, the report prints at most once. A test should check that a successful start prints nothing and that a forced failure lists its boxes on stderr.